Four server-backed table tests (the two "query deciding its rows" ones, the descending-order one and the limit-without-ORDER BY one) each repeat the same setup: open the host's own connection with two-row blocks, fetch the description of kx_tableobj_shapes over it, and register that description for release. The copies invite drift, since a fix to one copy can silently miss the others. I want that setup defined once in the fixture, so every test that needs the shapes table to span blocks gets it the same way. The tests' behaviour and what they check must stay the same.

Right now each of the four tests builds its own host connection by calling pclHostConnection with the port taken from the environment and a block size of L"2". It gets the description with m_pclDriver->piGetTableDesc(L"kx_tableobj_shapes", pclHost), asserts it is not null, and then pushes it onto m_apiDescription so TearDown releases it. The four copies are identical except for the test that holds them. The comments on these tests rely on the two-row blocks, because queries must cross block boundaries for the ordering and LIMIT/OFFSET paths to be exercised at all. If one copy ever drifted to another block size, that test would quietly stop testing what its comment says.

I'll add a protected fixture helper, piShapesInTwoRowBlocks, next to pclHostConnection. It hands the connection back through an out-parameter and returns the description. Some of the tests probably still use pclHost later, or may need it, so I return it rather than hiding it. A comment on the helper will record the intent: a connection of its own reading two rows a block, so every query over the table spans blocks, with the description released at TearDown.

I could have moved all of this into SetUp, but most tests in the fixture don't want the shapes table or a second connection. Opening one for every test would cost a connection each time and blur which tests depend on block spanning. A helper called on demand keeps that dependency visible at the call site. Making the block size a parameter would be more general, but all four callers want exactly L"2", and the name should say what the tests rely on.

The ordering of registration and assertion changes slightly. Today the push happens after ASSERT_NE, so a null pointer never reaches m_apiDescription. Inside the helper the assertion can't come first, because ASSERT_* in a non-void function doesn't compile cleanly. So the helper pushes only when the pointer is non-null and leaves the assertion to the caller, and TearDown still never sees a null. The connection's lifetime doesn't change: pclHostConnection already decides who owns a connection whose block size is not 20, and the helper only forwards the result.

While consolidating, I'll pass the port as pgsandbox::wsEnv("PGPORT") instead of wrapping sEnv with wsOf, so the helper reads the wide string directly. I need to check that wsEnv exists in the sandbox header and returns the same value. If it doesn't, it has to be added there with the same behaviour as wsOf over sEnv, including when PGPORT is unset. KX_REQUIRE_PG_SERVER runs before the helper in every caller, so the server guard still comes first.

No new test is needed. The four tests are the check. They should pass as before, with the same rows and counts compared against the server's own result as the peer. The thing to confirm is that each still runs over two-row blocks. For the counting test in particular, the expected block reads only hold if blocks are two rows, so a wrong block size in the helper would show up there first.